The window reopens at whatever size it had when it was last closed, even when that no longer fits. A size stored on a larger screen or at a different scale factor can open past the edges of the screen. A window that was closed maximised also comes back as a plain window. It should open within the screen's available area, never smaller than its minimum, and come back maximised if it was closed that way.

Today the constructor reads the stored size and keeps it if it is valid and under 100000 in each dimension. setWindowSize stores it at once. Nothing compares that size with the screen, and the maximised state is not kept at all. I'll keep the size in device-independent pixels, so a change of scale factor alone changes nothing. The fitting rule goes in a static fittedWindowSize(stored, minimum, available) so it can be tested without a real screen. It takes the stored size, or the minimum when there is none, and expands it to the minimum. When the available size is valid and not empty, it bounds the result to that size less a 16×48 frame allowance for the title bar and borders. It then expands to the minimum again, so the minimum wins on a tiny screen. The QML calls an invokable wrapper, and the window code will need to use it at startup.

Maximised state gets its own key and property, stored at once and loaded in the constructor with false as the default. The stored normal size must stay the pre-maximise size, so it is still useful after a restore. Tests should cover an oversized stored size being clamped but never going below the minimum, and maximised coming back maximised while windowSize keeps the normal size. They should also check the pure rule with screen sizes that no test screen has.